The screenshot tests for the command windows still build their own program directory by hand. They fill a store with the sample records, save the working data, write the virtual organizer's file and the settings, and work out where pictures go. The commands tests and the safety tests each carry their own copy of much of the same setup. They also open the main window and call its command methods directly, which no longer fits how commands are reached. I want these screenshot tests to share the common desktop setup and still produce the same non-blank pictures.

Today `CommandScreenshots::SetUp` does everything itself. It checks a `QTemporaryDir`, picks the output folder from `KIVO_SCREENSHOT_DIR` or falls back to a scratch temporary dir, and creates it with `mkpath`. It points `paths_` at the files dir and `KIVO_PROGRAM_DIR`, and builds an `AppliStore` from `code.dat`, asserting that `GetAppliBuf(7)` returns 0. It then fills the store from `data/sample`, saves the working data, writes the backup file as the virtual organizer, and writes a settings file with `AppliID=3` and `COM1=virtual`. Each test then constructs a `MainWindow`, shows it, waits for it to be exposed, and calls `virtual_options()`, `Backup()`, `settings()` and `Find()` on it.

The commands tests and the safety tests repeat the same steps almost word for word: `NewStore`, `WriteOrganizer`, `ReadOrganizer` and `Open`. The palette screenshots also repeat the sample-files and screenshot-dir logic. Those files are moving onto a shared `desktop_fixture.h` with `test::DesktopTest`, `test::Desktop`, `test::SampleFiles`, `test::ScreenshotDir` and `test::kVirtualCom1`. They also reach command methods through a `commands` member rather than on the window itself. This file should follow suit so there is one place that knows how a test program directory is laid out.

So I derive `CommandScreenshots` from `test::DesktopTest`. Its `SetUp` shrinks to `WriteOrganizer(*sample_)` plus `WriteSettings` with `AppliID=3` followed by `kVirtualCom1`. The hand-rolled `files_`, `scratch_`, `out_dir_` string and `paths_` go away, and `out_dir_` becomes a `test::ScreenshotDir` whose `FilePath` replaces the `QDir(...).filePath` call. I could instead keep the local setup and only switch to `test::Desktop`. That would leave a fourth copy of the directory logic, which is exactly what the shared fixture exists to remove.

A few details need checking. My `SetUp` overrides the base one and does not call it. The base fixture probably prepares the temp dir, `paths_`, `sample_` and the saved working data when it is constructed, but I need to confirm that before relying on `sample_`. The old code wrote the organizer without calling `EnsureAllAppli`, while the shared `WriteOrganizer` probably does. That should be harmless for the pictures, but the organizer file may differ slightly. I also need `kVirtualCom1` to hold the same `[Ports]` section the old string had. It is probably a `const char*`-like constant, since the safety tests wrap it in `std::string` before concatenating, and I do the same.

In the tests, `test::Desktop window(paths_)` replaces the manual show-and-wait. The baud rate, `Backup()` and `settings().backup_dir` go through `window.commands`. `ImportDialog` takes `&window.window` as its parent. `Find()` is no longer a window method I call directly, so I trigger `find_action()` instead. That actually exercises the menu path a user takes, and `find_dialog()` is still read off the desktop object afterwards.

The tests themselves should keep pinning down what they did. The backup progress window is caught mid-bar at 4800 baud and aborted, so `taken` ends true. The import dialog and the find dialog render pictures that are not a single flat colour. Every `image.save` succeeds whether or not `KIVO_SCREENSHOT_DIR` is set. If the find action failed to open the dialog, the `ASSERT_NE(find, nullptr)` would catch it.